Evaluating a formula's plain value is slower than it needs to be in the native x87 backend. Each cosine or sine runs the slow fprem reduction loop even when the argument is already smaller than the modulus. Each variable or constant that feeds straight into an addition, subtraction or multiplication is pushed onto the FPU stack and then combined in a separate step. Value evaluation sits in hot loops, so it should get cheaper while returning bit-for-bit the same results as before.

Today `Reduce` loads pi (doubled when `TwoPi`), swaps it under the argument, sets the `R10d` counter to 1100 and always enters the fprem loop. When |x| is below the modulus the remainder is x itself, so I want to check that first. I copy the top, take its absolute value, compare it against the modulus with `Fucomip(2)`, which pops the copy, and jump to `Done` on Below. The counter load moves after that test, since only the loop uses it. An argument exactly equal to the modulus is not Below and still goes through fprem. A NaN compares unordered, which probably sets the carry and takes the short path. fprem would give NaN anyway, but I still need to check that what follows `Done` passes it through unchanged.

In the postfix compiler, a reference followed directly by '+', '-' or '*' can use the memory forms `FaddDouble`, `FsubDouble` or `FmulDouble` on the same slot that `Operand` would load. I exclude '/' because division keeps its zero-divisor handling in `Binary`. For '-', fsub with a memory operand computes top minus operand, the right order. I restrict this to `ProgramOrder::Value`, because the derivative programs need the operand's own jet. It also needs at least one entry already in registers. Skipping the `Operand`/`Binary` pair should leave `Free` and depth balanced, but that needs a look. Tests should compare native and interpreted values exactly for x+c, x−c, c−x, x*y and x/y, and for cos/sin at arguments inside, at and beyond the modulus, negative values and NaN.